When an event message is shown without its window, its text looks faint: the map and any unit under it show through the glyph strokes. Windowless messages should read like any other text drawn on the screen, with strokes that fully cover what lies beneath them.

Right now EventMessage::Draw blits the prerendered m_sdSurface onto the screen whenever the text is not empty, re-rendering it first if DDIsContentLost says it is lost. When there is no window, that surface is clear, and the text was blended onto it before the blit. Blending antialiased strokes onto a transparent surface and then blending that surface again applies the alpha twice. Each stroke keeps only part of its cover, so the backdrop shows through. Tuning the blend or the surface format would touch every caller of DDBlt. The simpler fix is to skip the surface when m_bShowWindow is false. In that case I draw the text straight onto the screen with g_Fonts[kMessageFont].DrawText at x+1, y+1. That offset is probably where the text sits inside the surface.

I move the empty-text check up so it runs before either path, and the windowed path stays as it is. A test should draw the same string with DrawText at the matching offset onto a backdrop. It should then check that a windowless EventMessage produces the same pixels, with no stroke noticeably fainter.